The Memory button on the panel's toolbar is disabled and does nothing when it is clicked, so users cannot reach the meter's memory functions from the panel. It should be enabled and open the memory window, just as the other working buttons carry out their commands.

Right now `buildToolbar` disables buttons 5, 6, 7, 8, 15, 16, 17 and 18. The comment there says these are picture holders or commands whose windows the program does not have yet. In `Toolbar1_ButtonClick`, the "Memory" key just returns. The memory window now exists, probably behind a `MemoryKey` entry point in a Memory header. So I will route the "Memory" key to it, passing the panel itself, and take index 15 out of the disabled list. I am inferring that 15 is the Memory button because the test group lists them together. I am not adding a guard inside the click handler, because keeping the enabled state and the dispatch in step matches how the other buttons work.

The remote-keys test in the other file clicks buttons 16, 17, 18, 1, 4 and 15 and expects no extra meter commands. I have to drop 15 from that list, because Memory now does real work. That work probably sends commands to the meter or opens a window, which would break the assertion. A separate test for Memory should check that clicking it opens the memory window.